The language picker, settings screen, language drop-down and name-entry keyboard are still empty placeholders. They draw nothing and ignore taps, key presses and pointer moves, so players cannot change language or type a name for a high score. These screens need real behaviour so the game's settings and scoring flow work end to end.

This file gives empty bodies to screen functions whose real definitions have not landed yet, so the program still links. DrawLanguagePicker, DrawSettingsScreen, DrawLanguageDropDown, OnPointerMove, HandleKeyboardTap, FinishNameEntry and OpenLanguageDropDown all do nothing today. I am writing their real versions in the screens code, with shared state declared in screens.h: a closed language combo, the name buffer, its length (0 to 10), the one-shot shift, the keyboard page, and the keyboard origin. Once those land, the empty versions here would be duplicate definitions and fail the link, so they have to go. The dialog and overlay stubs, and the other pointer and key handlers, stay because nothing real replaces them yet.

Real pointer moves probably matter now for the keyboard or the drop-down. The checkbox and exit-icon slots are renamed in the same pass, so their call sites and tests need updating. Tests should pin down that the name never grows past 10 characters, that the shift applies to one key only, that the page switch works, and that name entry opens with the name last entered in that HighScoreMode.